SoundFonts whose samples are compressed as Ogg Vorbis, the files known as SF3, load today with every such sample silent. They should play. The decoded sound should be stored once in a cache file, either beside the font or in the configured cache folder, so later loads skip the decoding. The user should see progress while decoding runs and be told which samples could not be decoded.

At present the importer reads the sample headers and gives data only to samples that are neither ROM nor compressed and that have at least two frames within the budget. A compressed sample therefore keeps no data and stays silent. The reason is that its start and end are byte positions of an Ogg stream inside "smpl", not frame positions. The reader can record the stream's offset and length under a smaller budget, because compressed bytes can decode to many times their size. The loop can also be kept, but it only makes sense against the decoded length. So I am declaring a separate decoding step in this header, taking the file and the tables. It points each compressed sample at a cache file of 16-bit frames, decoding first when no cache exists, and it repairs the loop.

The settings and outcome go in one struct. It holds the font path the caches are named after, the cache folder (empty means beside the font), a progress callback, the names of the samples that failed, and the count that was actually decoded. importSoundFont takes an optional pointer to this struct. When it is null, compressed samples stay silent, so the preset lister and existing callers keep working unchanged. The recognition code fills in the struct and reports failures as a problem. The fuzzer has to check offsets against the size of the cache file. A test should pin down the cache name, its header offset, the frame count, the loop, and the waveform.